When the application finishes starting up, nothing happens afterwards, even though there is a preference for automatically receiving the library from the instrument. If the user has not opened a file, and that preference is on (its default), startup should receive the library on its own.

Right now `ApplicationStartupProcess::handleAsyncUpdate` only marks the process as finished and returns. It checks `finished` first, so it does its work once. Nothing acts on the `PreferencesAutoReceive` setting. I want the receive to run at the end of startup, going through the same `CommandReceiveLibrary` command the menu uses. So I invoke it through `ApplicationMenuManager`'s command manager. I do not call the MIDI code directly, so the command's own checks and undo transaction still apply. The receive is skipped when `openedFileFlag` is set, because a file from the command line must not be replaced. The preference defaults to true when it is missing.

The order matters. `finished = true` has to come before the invoke. The receive may show a modal dialog, and a scan that ends while that dialog is showing could call `handleAsyncUpdate` again. With the flag already set, that second call cannot start a second receive. I will add a comment that says this.

The existing `StartupProcess` test has no instrument, so the receive would show its error dialog. That test has to turn the preference off. The auto-receive path itself belongs in the window tests. Those tests should check that it fires once, and only when no file was opened.